Results can only be kept in the local SQLite file today. A team wants to keep the same tables on a shared PostgreSQL server and sync jobs and results to it. The server's tables must match the local file's and be migrated the same way, without the steps being written twice.

The schema header currently hands out one fixed list of migration steps as string views, and the version is simply that list's size. Each step is SQLite text, which PostgreSQL will not accept everywhere. A new PgStore has to build and upgrade the same tables on a server. I want one set of steps, written once and rendered for the target engine. So `Migrations` takes a `Dialect` (Sqlite or PostgreSql) and returns owned `std::string`s, because rendering produces new text rather than pointing at literals. That needs `<string>`. A second hand-kept PostgreSQL list would drift from the SQLite one.

`CurrentVersion` stops being an inline call to `size()`. It becomes a plain declaration that must not depend on which dialect is asked for. Both dialects have to yield the same count, and I'll check that in the definition. `SqliteStore::Migrate` now asks for the Sqlite dialect. A test should pin down that both lists have length `CurrentVersion()` and that a fresh SQLite file still migrates to that version.